Several test files each define their own copy of messageOf, the helper that returns the text of a thrown exception. The copies disagree: some catch std::runtime_error, one catches std::exception, one is a template on the exception type. We want one shared helper that every test suite uses the same way.

In this header, ProbeTest defines an inline messageOf that runs the callable, catches std::runtime_error and returns its what(), or returns "<no exception>". Near-identical copies sit in other test files. The math tests use a variant templated on the exception type E, and the physics fixtures use one that catches std::exception. The call sites probably rely on these slightly different catch rules, so the drift could hide mismatches. I'll drop the local copy here, include the shared support/Messages.h, and pull in TambleTest::messageOf with a using-declaration. That keeps ProbeTest call sites unqualified and leaves obj and namesOf alone.

The shared helper probably follows the templated form, since a physics call site now spells messageOf<std::invalid_argument>. I need to check that plain messageOf calls here still compile, because that needs a default exception type or a non-template overload. I also need to check that the expected messages still match, since any broader catch changes what gets caught. The existing Probe tests checking exact message text should cover this.